A date or datetime field can hold a day the runtime's calendar cannot represent, such as "infinity", a year past 9999, or a day before Christ. When a program clears that field with an empty date or a 0, the save correctly keeps the stored day. A following find, however, keys on the wrong value: either the old unheld day or a literal "0". What is wanted is that the find keys on the empty date, the same as for any other emptied date field, while the save still leaves the stored day alone.

In the put path, an empty or zero date written over an unheld day returns without storing anything. After that put, field.value still carries the unheld day's text and field.valueLength is non-zero. EmptyKeyOf therefore returns Keep straight away, and SeedFindKey seeds the key from that text. A find after clearing the field then seeks the unrepresentable day instead of the empty date. The other file now marks such a put with MarkZeroOverUnheld, which is the flag numeric fields already use. But SeedFindKey turns any HoldsZeroOverUnheld field into the text "0", and that is not a date key.

I do not want to really clear the value, because the save must keep the day. So I read the mark at key time. I add a small predicate, EmptiedUnheldDay, for a zero-over-unheld mark on a kDfDate or kDfDateTime field. In SeedFindKey that case takes EmptyKeyText instead of "0", and numeric fields still get "0". In EmptyKeyOf an emptied date no longer leaves early just because valueLength is non-zero.

Two more places in EmptyKeyOf need care. The nullable-or-textual branch reads the loaded row's value when the field is unchanged. For an emptied date that row value is the unheld day itself, so the branch has to be skipped. The later field.notNull test would also return Keep, because "infinity" is not an empty value. With those two bypassed, a nullable date column's empty key becomes Null and a non-nullable one stays Keep with the empty key text. The kPgServerText check with a serverTypeOid still comes first and is unchanged. I should check that EmptyKeyText really gives the empty date for date types.

Tests should cover a nullable date column holding "infinity", then a put of "" and a find, which should seek NULL. The same with a numeric 0 put. A non-nullable date column should seek the empty date text. A save afterwards must keep the stored day, and numeric zero-over-unheld fields must still key on "0".